Waiting on a semaphore whose post is due within microseconds currently sends the waiter to sleep, which costs both the poster and the waiter a sleep and a wake-up. I want a way to wait that first checks briefly without sleeping and falls back to a normal wait. The time spent checking must count toward the caller's time-out, and the behaviour needs test coverage.

Today BSemaphore::wait takes omutex and waits on ocond until ocount is positive or the time-out passes. A post that lands a few microseconds later still makes the waiter park and then be woken. I plan to add waitSpin(timeout, spinUs). It polls ocount without the mutex, pausing between checks, until a count shows up, spinUs passes, or the time-out passes. Then it tries wait(0) and otherwise sleeps for whatever time-out is left. Reading ocount without the lock is a data race while it is a plain int, so ocount becomes std::atomic<int>. It is still changed under omutex, and the spin loads it with acquire. I'd rather do this than spin on wait(0), because each wait(0) takes the mutex and would compete with the poster.

There are edge cases. A zero time-out must return at once. BTimeoutForever must never be reduced by the time spent. If the spin uses up the time-out and wait(0) finds no count, the result is false, with no extra sleep. The tests should cover each of these. A count that is already there is taken and leaves getValue at 0. A count set while spinning (a 5 µs delay) and one set after the spin, while sleeping (20 ms), are both taken. A 20 ms time-out with a 1 s spin stops after about 20 ms and does not run the full second.